A picture whose file name is not valid text in the system's encoding, such as Latin-1 bytes from an old archive, cannot be opened today. This holds whether it comes from "Open with", from the command line, or from a second start handing it to the running instance. The program silently does nothing, or works with a mangled name. It should say plainly, in a box, that it cannot open the file because its name is not text. Separately, when the program refuses to start at all, the reason only goes to standard error. Nobody sees that when the program is launched from a menu, so the reason should also appear in a box when a display is available.

Right now main collects the command-line arguments by running each argv entry through QString::fromLocal8Bit and passes that list to CheckSingleInstance. Later, TFMainQZL::FormShow reads QCoreApplication::arguments().value(1) again, as text. Both routes decode the name before anything checks whether it decodes cleanly. A file name made of Latin-1 bytes therefore turns into replacement characters, and the encoded name no longer matches the file on disk. QFileInfo says it is not a file, and the picture is quietly skipped. The path through a running instance has the same problem: InstanceMessageData encodes the QFileInfo path as UTF-8, and InstanceMessageFiles reads it back with fromUtf8.

The fix is to keep arguments as bytes for as long as possible and decide about decoding in one place. main builds a QList<QByteArray> from argv and hands it to CheckSingleInstance. It also gives the first argument to the main window through a new CommandLineFile member, so FormShow no longer reads QCoreApplication::arguments. In the single-instance code, ArgumentFileBytes takes the raw path bytes from a file: URL via its percent escapes. DecodeFileName then decodes with QFile::decodeName and marks the name decodable only if re-encoding gives back the same bytes. I prefer this round-trip check to a search for replacement characters. It follows the same rule Qt uses to turn the name back into bytes, so "decodable" means exactly that the file can be reached through the QString.

In the running instance's listener, InstanceMessageFiles now returns DecodedFileName entries. An undecodable entry goes to window->SayFileNameNotOpened, which shows a warning box with UndecodableNameText. A decodable one that exists opens as before, and a decodable one that is missing is still skipped without a word. FormShow follows the same rule for the first start's own argument. Relative names in the instance message are now made absolute by prefixing the encoded current directory instead of using QFileInfo, so no decoding happens on the sending side.

Refusing to start gets the same attention. The reasons from CheckSingleInstance and from tempFolder were only printed to standard error, and I am adding a dataFolder check that also refuses to start when the data folder is not this user's alone. refuseStart still prints the reason to standard error. When QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it also creates a GuardedApplication, installs the message box presenter and the environment answerer, and shows the reason in a box. Without any of those, building the application would abort, so the function only prints. It returns the caller's exit code unchanged. A CheckSingleInstance refusal with an empty reason still returns its exit code directly, with no box.

Edge cases to watch: a file: URL that is invalid or not local gives empty bytes and is dropped. Percent escapes of non-UTF-8 bytes have to come out unchanged, which is why I use the fully encoded path rather than toLocalFile. Empty arguments are still skipped. Whatever does not fit in kMaxPayload still stays behind.

A process test should create a file whose name contains a raw 0xE9 byte, written through fopen so no text decoding touches it. It then starts the program with that name as a byte argument, via the shell's printf because QProcess only passes text. It should check that "qzl: box:" plus UndecodableNameText appears on the first instance's standard error. It should then start again with the bare name and with a file:// URL, expect each later start to exit 0, and expect the running instance to print the same message. Finally, RecentFiles.mru must stay empty.